When an export can't take some contacts' photos along, the warning lists every one of them under "Details". With thousands of such contacts the box becomes enormous. It should list a few hundred and count the rest, the way import problems are already reported.

Right now exportToChosenFile builds its warning's details with photosLeftOut.join on newlines, so each contact whose photo is left out gets its own line, however many there are. The import report does not have this problem, because its details go through firstLinesOf with kMostProblemsShown. That caps the list and ends it with a line such as "... and 3 more." I want the export warning to behave the same way. So I'll pass photosLeftOut through the same helper and the same constant, instead of picking a separate limit or writing a second way to cut the list short. The comment on kMostProblemsShown only talks about refused imports, so I'll reword it to cover export boxes too.

The existing test for the capped import list gets a more general name, and I'll add an export case to it. It exports 502 contacts whose photo, "gone.png", is missing. It should check that the details come to 501 lines and that the last one reads "... and 2 more.", which confirms that exactly 500 are listed before the count.